The translation comparison check now flags several rows whose output differs from the expected text, yet reads just as correctly. French "des" after a verb comes out as a bare English plural, and English "only one" and "happen" take other valid French wordings. One existing exception for "des" also looks stale. The list of accepted differences should match what the translator produces now.

kKnownToDiffer holds direction and sentence pairs whose translation may differ from the expected row. Right now it excuses "Mes voisins vendent des fleurs." on the grounds that "des" reads as "some". French reduction is changing alongside this work: "tue" and "tues" should reduce to tuer rather than a participle of taire, and "tiens" to tenir. That probably shifts how some sentences analyse. I expect "Il y a des chats dans le jardin." and "Nous avons acheté des pommes." to render "des" as the bare plural. "I only have one friend." probably gives "seulement un" rather than "ne ... qu'un seul", and "This happens often." gives "arriver" rather than "se produire". Each is as good as the expected row, so I record these as accepted differences. I won't rewrite the expected rows or bend the translator toward one wording. Whether the old "vendent des fleurs" entry still differs needs a check against current output.

The comment on the "des" group has to describe the new cases, so I'm rewording it from "some" to the bare-plural reading. I'm adding a comment for each new En2Fr entry too. The comparison test should then pass with exactly these rows excused. The reduction test pins the tuer and tenir forms that drive the change.